The function-layer tab's source file mixes two jobs. It builds the tab's controls (the eight layer images, the key panel and the five transfer and file buttons), and it also holds the tab's behaviour. It should hold only the behaviour: layer selection, the key picture, the mouse edits, the transfers and the files. Control creation should live with the rest of the window's construction. The tab must look and behave exactly as it does now.

Right now CreateFunctionLayerTab builds everything on TabSheet1. It creates eight TImage controls named "Img0" to "Img7", placed 104 pixels apart from left 19, each tagged with its layer number, with OnClick bound to Img0DblClick. It also creates Panel9 and five buttons, Button1 to Button5, from a small table of member pointer, name, position, caption and click handler. I plan to take that building code out of this file and keep only the behaviour. I won't redesign the table. Whatever builds the window from now on must still create these controls with the same names, tags, geometry, captions and handlers. Other code probably finds them by those names and tags, so that needs a look. The OnClick bound to a handler named DblClick is odd, but it is current behaviour and stays. The header declaration of CreateFunctionLayerTab has to follow wherever the definition ends up, and so does the call site. The `<algorithm>` include seems to serve nothing left in this file. I'll check that no std algorithm remains before I drop it.

A test should show the tab still works when driven through the real window. The kind I want clicks a layer icon, opens the function picker and checks the chosen function lands in the right slot. It should cover both slots. A keyboard or media key chosen for slot A is copied into slot B. Any other choice is set only in its own slot. Closing the picker without a choice leaves both slots untouched.